The editor's window code still speaks the VST 2 host's key numbering. It passes raw numbers (7 for space, 2 for tab, 0 for a plain character) straight to the window events on Windows, and the X11 side keeps its own copies of the same numbers. The editor is being split so that its toolkit no longer depends on the VST 2 interface. The Windows key handling should report keys in the toolkit's own named numbering, the same way X11 does, with no bare host numbers. Behaviour must stay as it is.

Today `ownKey` on Windows drops any key held with Control or a Windows key as a host shortcut. It sends VK_SPACE and VK_TAB from WM_KEYDOWN as key(7, 0) and key(2, 0). A WM_CHAR above ' ' and below 0x7f goes out as key(0, character). Those literals are the VST 2 virtual-key codes, and the comment says so ("the host interface's numbering"). The X11 handler does the same through its local kVirtualSpace and kVirtualTab. That spreads a VST 2 detail into platform code, even though a VST 2 adapter that translates host calls is taking over that job. I'll switch all three calls to the shared platform::kKeySpace, kKeyTab and kKeyNone and update the comment to say the toolkit's numbering. The character and shortcut rules stay exactly as they are.

The file also now includes ModuleInstance.h from under platform/ and calls platform::moduleInstance(), because that helper moved into the platform namespace. I'll keep the GetModuleHandleA(nullptr) fallback.

The constants probably keep the old values, 7 and 2, so the host-facing key path maps one-to-one. I still need to check where they are defined and that the adapter translates them back. The existing editor test for the speed hot key (space as {0,7,0}, tab as {0,2,0}, plus effEditKeyDown/effEditKeyUp) should keep passing through the VstEditor. That test is what pins down that the numbering didn't shift.